When the application exits, the main window sends its own offline-processing "off" even though no offline render ever started. That "off" currently runs the end-of-render path, which restarts the driver and resends live-side parameters. An "off" with no prior "on" should do nothing. The end-of-render restore should still happen after a real render.

Right now CVTXGUIOfflineProcessorListener::OnParameterChange handles index 0 by updating record->isProcessing and the window's offline mode. It then calls EndOfRender whenever the value is 0.0. It has no idea whether a render was ever running, so the window's own "off" at exit is treated as the end of a render and restarts the driver. I'll keep a m_processing member that is set on every index-0 change. I'll capture the previous value first and call EndOfRender only on a true-to-false transition. The record update and SetOfflineProcessingMode still run on every change as they do today. I prefer this over guarding in the window's exit path, because the listener is the thing that decides when a render has ended.

In the existing EndOfOfflineRenderRestoresTheLiveSide test, I'll first send a bare 0.0 and expect no engine messages. Then I'll send 1.0 followed by 0.0, which should still produce the restored live-side parameters. That pins down both the ignored "off" and the real end.